In Source, bytesAvailable and keepAtLeast each work out the bytes still left in the file in their own way, and they disagree when the file itself is not open. Both should use one consistent count so the silence padding and the reported availability agree.

Today bytesAvailable computes the remaining file bytes as m_file.size() minus m_file.pos(), guarded by m_file.isOpen(), and falls back to zero. keepAtLeast only checks that the Source itself is open and then subtracts pos from size with no guard on m_file. If the Source can be open while m_file is not, probably after a failed or closed file, keepAtLeast would count bytes from a file that cannot be read. It would then pad less silence than needed, while bytesAvailable counts that file as empty.

I'll move the guarded expression into one private const helper declared in the header, and call it from both places. keepAtLeast keeps its early return on !isOpen(), and bytesAvailable still adds m_silence and QIODevice::bytesAvailable(). I prefer this to copying the guard into keepAtLeast, because that would leave two copies that can drift apart again. A test should pin down that keepAtLeast(n) on a source with no open file leads bytesAvailable to report at least n.